When a web password is set, an HTML preview page should answer 401 to anonymous visitors and 200 to a signed-in session. This has to hold for file names that must be percent-encoded in the link, such as names with spaces or a dash, and not only for plain names.

Today the sign-in test for preview pages only checks a simple file name. The link produced by build_preview_url percent-encodes names. If the route looks up the file or checks the sign-in using the raw, still-encoded path, a name like "my report – v2.html" could resolve to nothing. It could also be treated differently from the same file reached through a plain link, so sign-in enforcement might not match. I want the preview route to decode the path before resolving the file and checking authentication. That way an encoded link and a plain link reach the same page under the same rule. I probably need to review how the route handler parses the path segment.

The test writes a second file whose name contains spaces and an en dash. It builds the link and asserts the link actually contains "%20", so the case cannot pass without encoding. It then expects 401 for an anonymous request and 200 for a request with the signed-in header. The case runs while the password is still set, before the test clears web_password to check the open case.